The command-line tool can show single battles and whole battles as text, but it has no text output for a chain of territories attacked in turn. It also has no text answer for a goal query. Users want a readable text report for both: a chain's figures, each territory and the ends, and the goal answer, shown as a table when a range of defenders is given.

The text formatter class has head, body and row methods for single battles, sweeps and whole battles, with helpers such as Count, Figure and High. It has none for chains or goals. The front end picks a formatter method per output format, and for the Text case it needs a chain head, a chain body, a goal line, a goal table head and a goal row. So I declare ChainHead and ChainBody, taking the request and seed for the head and a ChainRecord for the body, plus GoalLine, GoalTableHead and GoalRow. GoalLine needs the number of territories, because the caller passes either the chain length (at least one) or the defender count.

The "win with at least k left" figure appears in several of these outputs. Each one prefers the exact share and falls back to the simulated one, so I put that choice in one private helper, AtLeastCell, taking the vector of AtLeastShare and k. To use these types the header must include chain_record.h. The definitions go into a separate chain_text.cpp. Tests should check the cell's fallback to the simulated share when no exact figure exists. They should also check that a single defender gives a goal line and a range gives a table.